The UWS test screen reaches straight into the whole dialog just to read and change the current threshold group. This ties the screen to the dialog's concrete class and makes it hard to exercise on its own. The screen should get this shared state through the narrower services interface the other screens use, with no change in behaviour.

Right now `CScreenUWSTest` calls `dialog->CurrentThresholdGroup()` in two places, `UpdateContents`, to tick the matching radio or hand the group to `groups.Show`, and `Send`, to build the `SensorTestTelegram`; `OnButtonC` calls `dialog->SetCurrentThresholdGroup`. The laden screen is moving `StartWorker` and `Choices()` onto a `services` pointer but keeps `dialog->ProgramFolder()` on the dialog. I follow the same split here: the threshold group is shared application state, not dialog layout, so it belongs behind `services`. I am not adding a forwarding wrapper on the dialog, because that would keep the concrete coupling I want to remove.

`groups.Show` takes the object by reference. Its parameter type probably has to change to the services interface, and I still need to check every other caller of it. The rest of the control flow stays as it is:
- With an empty `sensorCode`, `UpdateContents` still sets only the radios and returns.
- `Send` still bails out when there is no request or while busy.
- `OnButtonC` still calls `PostStateChanged` even when `IndexOf` returns a negative index.

A test with a stub services object should check three things: the radios reflect the stub's group, the telegram carries that group, and pressing a group radio writes its index back.